When an external tool run by the packer fails, the error only says "<tool> failed" and then dumps the raw output. Users can't tell whether it exited with a nonzero status or was killed by a signal. The message should give that reason with its number on one line, and the tool's output should follow in a form that is clearly set apart from the reason.

Right now run_tool accepts only a normal exit with status 0. Every other outcome gets the same "failed" text, and any captured output is appended after a colon and newline with no change. That loses the one fact that separates a crash from an ordinary error exit. Because the output is pasted flush, its lines also blend into whatever message the caller wraps around it. The status value is already at hand, so I can use WIFEXITED with WEXITSTATUS to report "exited with status N", and otherwise WTERMSIG to report "ended by signal N".

For the output, I'll split it on newlines and indent each line by four spaces under a "; its output:" lead. I'll walk the string with find instead of using a stream so that the last line is kept even when it has no trailing newline. When the output ends in a newline, the loop stops without adding an empty line. Blank lines in the middle stay as indented empty lines. Empty output adds nothing. A test should run a tool that exits nonzero and one that is killed, and check both the wording and the indentation.